The picture loading code (decodePictureFile, the sniffing helpers, LoadResult, FileStamp, UniqueFd) sits in a namespace called ui, even though it lives under system/ and has nothing to do with the user interface. The project's code is also not wrapped in one top-level lumora namespace. Callers such as the decoder worker, its test stub, the picture check tool and the per-family fuzz target need to follow the new names so they keep building. Their behaviour must stay exactly the same. This matters because misleading namespaces make the code harder to navigate.

This fuzz target feeds raw bytes into the decoder worker's entry point. It writes the input to a file descriptor and calls ui::decodePictureFile bounded to 1920 x 1080. Before that, it filters inputs by family: JPEG, GIF and BMP by leading bytes, TIFF through ui::hasTiffMagic on the first ui::kSniffBytes, and everything else that neither ui::hasQtMagic nor ui::hasTiffMagic claims goes to the Targa/PIC build. Once the loader and the sniffing helpers move into lumora::system, every one of those ui:: references stops compiling.

The smallest fit is to add a using directive for lumora at file scope and write system:: wherever ui:: stood. Spelling out lumora::system:: each time would also work, and the worker's main does it that way. Here, though, the references are spread through inFamily and the fuzzer entry, and the other test-side files use the same using-namespace style, so I'll follow them. One thing to watch is that system:: could be confused with the C library's system function. Because system is used only as a qualifier followed by ::, name lookup should pick the namespace, but I'll confirm it compiles cleanly. The header comment naming ui::decodePictureFile needs updating too, or it will point at a name that no longer exists.

Other call sites change in step: the worker main, the worker test stub, and the picture check tool, which also now reaches Module1 through playlist. No test needs new assertions. The fuzz targets for every family, and the existing worker tests, should still build and behave as before, since only names change and the filtering logic is untouched.